When a file path is too long for its space, it is cut in the middle of the text, often through folder or file names, and the result is hard to read. Long paths should lose whole folders instead, keeping the start of the path (drive or first folder) and the file name, for example "/home/.../photos/cat.jpg". Only a file name that still does not fit should be cut, at its end.

ShortenFileName hands the whole string to QFontMetrics::elidedText with Qt::ElideMiddle. That cuts by pixel width with no notion of separators, so a folder name or the file name can be split at any character. I want a pure function, ShortenPath, next to PadToWidth. Like PadToWidth, it takes a measure callback, so it can be unit-tested with a fake one-pixel-per-character measure instead of a real font. ShortenFileName then only wraps QFontMetrics::horizontalAdvance in that callback.

The function returns the path unchanged if it fits. Otherwise it picks '/' when the path has one and '\\' when it does not, and splits off the name. A path from the root has an empty first part, so that part is folded into the next folder, giving "/home" as the head. It then drops folders after the head one at a time from the left, inserting "...", and returns the first candidate that fits. Next it tries just ".../name". Last, it chops the name from its end until name plus "..." fits, and this can end at a bare "..." for a very small width. The declaration and its comment go in the header. Tests should cover: fits, some folders dropped, all folders dropped, name only, name cut, and a Windows path with a drive letter.